The charset conversion can only be driven by bare integer codes (1–5). Callers that already hold a `Representation` must translate it to a magic number first. The piece-length helper, which lets a converted piece be traced back to its source position, is integer-only too. Conversion and piece measurement should take representations directly. Existing code-based calls must keep behaving exactly as before, including for unknown codes.

Today `ConvertCharset` and `CharsetPieceLength` take `std::int32_t` codes. `SourceFor` maps 1, 2 and 4 to their own readers and sends everything else to TCVN3. `IsWrittenCode` accepts codes from `CharsetUnicode` to `CharsetNoMarks`, and `targets[toCode - 1]` picks the writer. I'll make the typed entry point `ConvertLetters(TextView, Representation, Representation)` the real implementation. `ConvertCharset` becomes a thin wrapper: it maps each code through `RepresentationOfCode`. An unknown source falls back to `Tcvn3`. An unknown target returns the text unchanged, as it does now. Equal codes other than unicode also return the text unchanged.

Reading and writing move into `CharsetLookups::ReadingOf` and `WritingOf`. The writer table is indexed by `kWrittenLetterTables`, so the code-minus-one arithmetic goes away. `WritingOf` returns nullptr for representations that have no letter table. `LetterPieceLength` replaces `CharsetPieceLength`, so callers of the old name probably need updating. The code constants move out of this header into CharsetCodes.h.

The piece-by-piece test should loop over typed sources (Unicode, Vni, Tcvn3, Cp1258) and over every entry of `kWrittenLetterTables` as targets. It should assert that each piece is 1 or 2 units, and that concatenating the converted pieces equals converting the whole text. Failure messages can use `CodeOf` to print the codes.